Reading a large placement file is slower and heavier on memory than it needs to be. Placement files can hold a million rows, and the check that no reference appears on two rows copies every reference into a separate map of strings. The same duplicate-reference error should still be reported: the reference, the line it is on now, and the earlier line that has it too. Loading big boards for numbering by position should get faster, with no change to what users see. That includes the case where a file's rows are all distinct.

Today ReadRows keeps a std::unordered_map<std::string, size_t> named lineOf, from reference to line number. Each row calls try_emplace with row.reference before the row is pushed into rows. That allocates a key string and a node for every row. It also duplicates text that rows already holds, because each PlacementRow keeps its reference and its line. For a million rows that is a million extra allocations, only to detect a repeat.

Since rows already owns the references and line numbers, I can index into it instead. I'll write a small open-addressing table of uint32_t slots. Each slot holds the row index plus one, with 0 meaning empty. It hashes with std::hash<std::string_view> on the row's reference and probes linearly. The table doubles, starting at 1024 slots, whenever it would exceed half full, so there is always an empty slot and probing ends. A power-of-two size lets me mask instead of taking a modulo. I prefer this to an unordered_map keyed by string_view into rows, because views into rows are unstable: rows grows and PlacementRow moves. Short-string references would then move, and the views would dangle. Storing indexes sidesteps that, and rows.reserve(lines.size()) also cuts reallocation. I'll avoid reaching for the ShortTextIds type the board order now uses, because placement references may exceed the reference capacity.

The order of work changes. The row must be pushed first so the table can look it up by index. On a duplicate I report using rows.back().reference and rows[*earlier].line. The message keeps its form and names the earlier line. Returning early leaves the duplicate row in rows. That was not the case before, so callers probably discard rows on error, which still needs a look. uint32_t indexes cap the table at about four billion rows, well beyond real files. Rehashing in grow reads every stored row's reference again, which is fine.

Tests should pin down four cases. A reference repeated on two lines must give the error naming the earlier line. Three or more distinct rows must pass. Files big enough to cross the 1024-slot growth must keep finding duplicates across a resize. References that differ only by bytes must stay distinct. The fuzz target already checks that no row is lost.